Copying a database to a file always keys the new file with the program's own password, whatever the source used. A copy of a database protected by another password therefore loses that password, and there is no way to choose a different password for the copy. By default, copies should keep the source's password, and callers should be able to give another one.

Today `copyToFile` builds the starter database and opens it with `data::Tdsrc::password()`. Its header comment promises exactly that. `copyDatabase` just forwards to it for anything that is not a server address. So a file source with its own password yields a copy with the program's password. I want a key parameter on both functions, passed through `copyDatabase` to `copyToFile`. I'll make it `std::optional<QString>` defaulting to `std::nullopt`, so existing callers compile unchanged and "not given" stays distinct from any real value, including an empty string.

When no key is given, the key depends on the source. For a file source it comes from parsing the source's connection string. A server source has no file password, so it falls back to `data::defaultKey()`, which also becomes the default for `openOn` in place of Tdsrc. I want the chosen key checked before the part file is reserved, so a refused key leaves no leftover and the target stays as it was. `copyToServer` takes no key, and the header comment should say the key applies only to files. The backup path and the command line need to pass a key through too.

Tests should cover four cases:
- A file source with a non-default password produces a copy that opens with that password.
- An explicit key produces a copy that opens with that key.
- A server source produces a copy with the default key.
- A bad key throws Error and leaves no file behind.